When the shared demo app fails to start in the GL-backed demo settings loader tests, for example because there is no display or creating the app throws, the tests show up as skipped and not as failed. A broken environment should fail these tests visibly so CI does not quietly pass.

Right now DemoSettingsLoaderXmlGLTest builds its RecordingDemoApp in SetUpTestSuite. It calls EnsureDisplay, sets the dummy SDL audio driver, and asserts that the capture did not throw. When an assertion fails in a suite set-up, gtest only marks the suite's tests as skipped, so a broken display or app construction never shows up as a failure. I'll move the creation into a static helper and call it from SetUp before the existing ASSERT_NE(sApp, nullptr), which now turns a failed start into a real test failure. The helper returns early once sApp exists, so the app is still built once and shared.

There is an edge case. If construction fails, sApp stays null and every SetUp tries again, each one failing, which is acceptable. If no app was ever made, TearDownTestSuite must not dereference sApp->mAudio, so it needs a null guard. The part-factory fixture and the shared GL fixture need the same treatment. The check is that a forced construction failure reports these tests as failed, not skipped.